A service snapshot can be written today, but only from a console run. A technician working in the main program, with a drive already connected and the parameter editor open, has no way to take one without leaving and reconnecting. The File menu should offer a service snapshot that asks for a parent folder and writes the usual snapshot folder. It should take the drive's status, alarms, I/O and, on DV730, the maintenance history from the live connection, and the parameters as the editor shows them. Missing answers should leave their parts empty, not stop the snapshot.

writeSnapshot already turns a SnapshotData into a folder with status.txt, io.txt, alarms.txt, the parameter file and report.html. What the running program lacks is a way to fill the DriveState part from the DriveLink it already has open. The windows keep that link busy with their own polling. A second link or a blocking serial read would collide with it, so the collection has to use the same link.

I plan a helper that sends one command with sendWhenFree and spins a local QEventLoop. It stays connected to frameReceived until an answer of the same kind arrives or a single-shot timer ends the wait. The frame is only observed, so the windows' own handlers still see it, which matches what the header comment should promise. Each field goes through num::HexToLng. The "S" answer is the exception: fields 9 and 10 are the drive version and family text, so those come back as strings through out-parameters, and a zero placeholder keeps the positions of the list. Returning std::optional lets a timeout leave that part of the state at its defaults without any error plumbing. The collector asks "S", "ALM" and "IO" in turn. It asks "MALARM" only when the family read from "S" is DV730, so a missing or different family skips it.

There are edge cases in the "S" fields. The full-scale values at indices 7 and 8 are accepted only when greater than 0 and at most 32767, so a bad value cannot wrap a qint16. The model falls back to -1 through value(2, -1), and IO defaults the same way. The alarm history is the eight entries after the alarm word. The maintenance history is the 32 after the first field. The local event loop re-enters, so the menu action must not be triggered twice at once. Since the action is modal through the prompt anyway, that probably holds, but it needs a look.

Elsewhere, MDItbl needs the File-menu action. It asks for the folder through the prompt, takes the port label from the link and takes the parameters from the editor's boxes. It also needs the menu texts in ConsoleTexts, and the declaration in the header with a forward-declared DriveLink. For tests, the e2e session should be able to start only the simulated drive and run console commands against it. A test should check that a snapshot from the running program carries the drive's version, family, alarm words and I/O. It should also check that a drive which never answers still yields a folder after the timeouts, with empty parts.